Renaming by capture time numbers the shots straight through and gives the names no date. On a card that spans several days, users want to choose two things: the capture date written before each name, and numbering that starts again for each capture day. A day should also be able to begin at an hour other than midnight, so a night's shots stay together. These choices belong on the options page next to "nach Aufnahmezeit nummerieren". They should only be usable while that switch is on, and they should be remembered like the other switches. The tests of the options page must cover all of this.

The options page now remembers seven keys: Aufnahmegruppen, Aufnahmezeit, Autostellen, CD, Leerzeichen, Umlaute and Unix. The tests expect exactly these, written in sorted order when the window closes, and the count of keys after a first run is fixed at 7. Three new settings join them: Aufnahmedatum for the date before the name, NummerJeTag for numbering per day, and TagBeginn for the hour a day begins. Every expected list at shut-down must therefore gain "Aufnahmedatum=Falsch", "NummerJeTag=Falsch" and "TagBeginn=0" in their sorted places, and the count rises to 10. The window test's list after Command6 needs the same change.

The new controls are two check boxes, Check10 and Check11, and a spin box, Text5, with the label "Tag beginnt um". Because the test drives Text5 through value() and setValue(), the file has to include QSpinBox. The spin box takes a range of 0 to 23. That range is what the stored value has to fit, so I want a data-driven test of how TagBeginn is read back. Whole hours such as "4", "23" and "0" come back unchanged. Values out of range ("24", "-1"), a fraction ("4.5"), a word ("vier") and a leading space (" 4") all come back as 0. The space case matters: a lenient integer parse would accept " 4", and I want the rule to stay strict, with only a clean whole hour accepted. After closing, the key holds the hour actually used, not the raw text. Setting the spin box to 7 in a reopened window must store "TagBeginn=7" at once, the same "stored when it changes" behaviour the other switches have.

The second test covers how the switches depend on capture time. I store Aufnahmedatum=Wahr while Aufnahmezeit stays off. When the window opens, Check10 shows as checked but is disabled, and so are Check11 and Text5. I enable all three only while Check8 is checked, rather than hiding them. That way the layout stays steady and the user still sees what will apply.

Part of that test concerns the name field. A date prefix of "2024-07-01 " is 11 characters, so while the date will actually be written, the typed name must be shorter by that much: 230 becomes 219. The prefix only counts when Check8 and Check10 are both on. With Check8 off, 229 characters plus "bc" gives 230. Switching Check8 on must not trim a 230-character name that already exists, because the field's rule is that a longer text is shown whole and typing never lengthens it. So the text stays at 230. From 218 characters, "bc" reaches only 219. Once Check10 is unchecked, the limit returns to 230 and two more characters fit, giving 221. Turning Check8 off disables the three controls again. Aufnahmedatum=Falsch is stored as well, since Check10 was unchecked earlier in the test.

The limit therefore has to be recomputed whenever Text2, Check8 or Check10 changes. The current lambda on textChanged only knows the fixed length, so I will move it into a member that both toggles can also call.

Elsewhere, the window tests need the new captions, the accessible names (Text5 named after its label), the tab order, and a preview check that the date appears in every row and in the summary line. The layout of the lower switches must also stop assuming that exactly two switches follow the others.